Our test helper that builds a minimal Word package can only hold the document body and, optionally, styles. Some reader tests need more parts, such as a theme, to check behaviour like theme font resolution. The helper should let a test add any other parts to the package.

Right now wordPackage starts from a fixed list of parts: the content types and the body, plus word/styles.xml when stylesXml is not empty. It hands that list to package(). A test that needs some other part, probably a theme for the theme-font path in ThemeFonts::resolve, has two choices today. It can call package() directly and rebuild the content types and body XML, or the helper can keep growing one named parameter per part. I would rather add one trailing parameter, extraParts, a vector of name and content pairs that defaults to empty. Those pairs go after the built-in parts, unchanged.

Because it defaults to empty, existing callers keep the same package. The helper does not wrap or check the extra content, so the caller supplies complete XML and the exact part name. It adds no content-type override for the extra parts either. New tests should use it to read a document that refers to theme fonts, and to check that a font name with no major or minor prefix resolves to nothing rather than failing.